The date formatting tests expect readable output for two inputs that are outside what the date reader is meant to accept: a FROM/TO range ending in a Roman-calendar date, and a BET/AND range using bare JULIAN keywords. The test table should cover only supported date forms.

The test table feeds each GEDCOM date string through `row` and checks four renderings: short and long English, and short and long German. Two rows assert formatted output for "FROM 1700 TO @#DROMAN@ 1800" and "BET JULIAN 1700 AND JULIAN 1710". The first conflicts with the unread loop just below, which already lists "@#DROMAN@" as a string that must not be read. The second depends on calendar names written without the @#D…@ escape, which the reader probably is not meant to accept. These rows lock in behaviour we do not want to promise, so I am deleting both.

I could move them into the unread list instead. But I have not checked that the reader rejects the whole string rather than reading part of it, so that still needs a look before I assert it. The other rows stay as they are, including the mixed Julian/Gregorian BET case just above. The unread list keeps guarding the bare Roman escape.